Saving a plot picture can overwrite an input the drawing was made from. If the output path names the waveform, a parameter file or the protector catalogue, that file is destroyed. The picture writer should refuse to replace any file the plot command read, and report the failure instead.

Today WritePlotPicture renders the band in the format chosen by the file's extension and hands the bytes to WriteFileReplacing. That function has no way of knowing which files count as inputs, so an output path that resolves to the waveform, a parameter file or "HPD Atten.txt" is simply replaced. The safe writer can now take the set of files that must not be replaced, and the batch, report and TOB writers are getting the same argument. The cleanest fix is for the header to take a ReadFiles parameter too and pass it straight through. I prefer this over checking inside RunPlot, because the writer is where every other output command already applies the rule.

The header needs base/FileNames.h for ReadFiles, and the comment should name `reads`. In RunPlot, the list is built from ParameterFiles plus the waveform, plus the catalogue only for a protector plot. Other callers probably need a look. A test should point the output at each kind of read file, expect OrvekError, and check that the file is left as it was. It should also check that an ordinary output is still written.